When the optical device layer can't be initialised, the main window's behaviour isn't pinned down by any test. The app should show its "Error initializing ASPI Layer…" message and disable the drive controls and the burn-image command. The drive list should stay empty. The settings file should be neither read nor written back, and the save-path checkbox should stay grayed. Building an ISO image file must still work, and the device commands must stay disabled afterwards. This keeps the image-only mode usable and stops a later change from quietly breaking it.

The window tests cover a normal startup: drives listed, settings read into the burner, save path written back. They don't cover the case where the device layer can't come up, and that path is easy to regress. For example, finishing a build could re-enable device controls, or the startup could still create the settings file with defaults. I want a test in the window suite that forces the device layer off through the KESTREL_DEVICE_LAYER environment variable set to "none", using a scoped environment override so other tests are unaffected.

The expected startup is a modal box with the exact ASPI error text. The test answers it with Ok before showing the window and waits until the box has been seen. After that, pTop, pTop2 and bBurnISO are disabled and cbDrives has zero entries. The settings file isn't read, so nothing should be written to the default ini path. I check that the file doesn't exist, and that cPathInfo is partially checked, which is how the grayed save-path state shows in the checkbox.

The second half checks that image-only mode still works. I add a source file, then answer the file-name prompt as a QInputDialog, using the generic next-dialog helper rather than a message-box helper, since the image name comes from a text input. I call bSaveISOClick and wait for the ">>> WRITE/BURNCD PROCESS DONE" log line. Then the written image must be non-empty and bSaveISO enabled again. The important edge is the idle-state restore after a build: it must not re-enable pTop, pTop2 or bBurnISO just because a job finished. I assert all three are still off.

To build the dialog I need the QInputDialog include in the test file. Related changes elsewhere probably move the save-path text conversion into a shared settings-keys header and let the image writer copy file data, falling back when the copy isn't supported. The image build exercised here goes through that writer path, so a real, non-empty output file is a worthwhile check.